The opener decides a file's type from the end of its name, lower-cased, but that rule sits inside TImageFileOpener::TypeOf, so the save command cannot read the ending the same way. Both paths should agree on what a name's type ending is, including mixed case and names too short to carry one.

Today TImageFileOpener::TypeOf takes strlen of the name, returns UnknownType when the length is four or less, copies the last four characters and lower-cases each through tolower on an unsigned char. The save command probably does its own check, which can drift from this. I want that rule to live in PathParts as a free function, TypeEnding, taking a std::string and returning the lowered last four characters, or an empty string when the name is not longer than four. TypeOf then keeps only its null guard, passes an empty string for a null name, and compares the result against ".pcx", ".jpg", "jpeg" and the rest as before. The save command still needs a look so it can call the same function.

The tests in the page image test file should pin the boundaries. "scan.TIF" gives ".tif". "x.Bmp" gives ".bmp". A path ending "photo.JPEG" gives "jpeg". "picture.jpe" gives ".jpe". Exactly four characters, as in ".pcx" or "tiff", gives an empty string, and so does an empty name.